When one send from a group's queue gets no answer, every later text in that group waits behind it until the client's time-out ends the try. The room's opening, reminders, lock and other texts of the moment then arrive late, all at once. A normal send is answered within a second or two. A slow or lost answer should not hold up the group's other texts. The lost text should still be retried and told once, with results kept in their order.

Today `SendRetry::until_sent` comes back into its turn (`aside.come_back()`) and then awaits `attempt()` directly. The group's turn in `SendTurns` is held for the whole try. A text only steps aside after a try has come back unanswered, while it waits for its repeat. An unanswered try ends only at the client's time-out, so the whole group is blocked for that time. I want to run the try on a task of its own when there are turns. I race its landing against a short patience, which I'll make 5 seconds. If patience runs out first, the text steps aside and keeps waiting for the landing. The spawned task writes the outcome, or the text of what escaped, into a shared flight record and signals a notifier. Back in `try_once` I throw that text again so failures still surface. Without turns I just await the attempt as now. `StandingAside` has to become a nested class of `SendRetry` so the header can name it in `try_once`'s signature.

After the try, the text must be back in its turn for every fate except unanswered, because only an unanswered try keeps waiting aside. So I call `come_back()` after any other fate. I rely on that being a no-op when the text never stepped aside, which I should check. The end-to-end test can no longer expect the lost bill right before the next round's bill. A moment's texts may now pass a slow result. It should instead check that results come once and in order, and that texts of the moment come once and in order. The total wait before the repeat should leave out the patience sleeps.